A save whose group flush failed can later be told it was saved. This happens if it checks its result only after a later flush has succeeded. Failure and success are each tracked as a single "everything up to here" mark, so a later success hides an earlier failure. A save must be answered by the first flush that covers it and by no later one, because a failed flush may have lost what it was writing. The fast, lock-free answer for the common case should stay. Bounded memory is acceptable if old results only ever err toward "failed".

Right now a finished flush stores `cover.through_` into `durable_` or `failed_`, depending on whether it succeeded, keeping whichever is larger. `WaitFlushed` returns true first when `durable_ >= ticket`. Take a ticket covered by a flush that failed, followed by a flush that succeeded with a higher `through_`. A waiter that arrives late sees `durable_` past its ticket and hears "saved". Two separate marks cannot express "failed, then durable after it".

I'll replace them with one `answered_` mark, meaning a flush has ended for every ticket up to it. Next to it I'll keep a list of failed ranges (first, last], since each flush covers exactly (answered_, through]. The new `Answer` does nothing when `through` is not above `answered_`. On failure it records the range and stores `lastFailed_` before `answered_`, so a waiter that sees the new `answered_` also sees the failure. The lock-free path answers true only if `answered_ >= ticket` and `lastFailed_ < ticket`. Otherwise the waiter takes `mutex_`, and an answered ticket is settled by `AnsweredDurable`, which searches the ranges. A ticket at or below the last failure pays for the lock; that should be rare.

To bound memory, the list holds at most `kFailedRangesKept` (64) entries. When it is full, the two oldest ranges are merged, so the tickets between them read as failed. That is a false "failed" for a kept write, never a false "saved". The header comment needs to describe the first-flush rule.

Tests should cover three cases. A ticket posted before a failing flush, checked only after a succeeding one, must stay false. With 200 alternating flushes, every lost ticket must stay false and the newest good ones must stay true. The late checks must run no new flush. A concurrent test should confirm no lost write is ever reported saved.